The picture tool saves PNGs of the countdown, version information and snapshot dialogs into a folder, but it does not cover the extra settings dialog. That dialog is getting a schedule tab, so there is no picture of what a user sees there. Please also save a picture of the extra settings dialog with the schedule tab open. Its tabs should appear as the program adds them, and the tab should be filled with a realistic schedule: hours starting at sunrise, one day with its own hours, a place, and fixed capture times. The result must be the same every time, independent of the machine's clock or time zone.

Today the tool runs one block per dialog. Each block builds the dialog with fakes such as FakeClock and NoPrompts, then saves it through Save into the folder given as the argument. The extra settings dialog is not among them. The program's AddExtraSetupPages is about to gain a SchedulePage after the event commands page, and that tab needs a picture too. Nothing here shows it yet.

I could call AddExtraSetupPages directly, but it takes a DiaryEngine and hands SchedulePage the SystemClockInstance. That would tie the sunrise times and the shown date to whenever the tool runs. Instead I build a CExtraSetupDialog myself and add RetentionPage, TimelapsePage, PublishSetupPage, EventCommandsPage and then SchedulePage, in the same order the program uses. The schedule page and the retention page both get a FakeClock set to LocalTime(2024, 12, 20, 10, 30), a weekday morning. Because I duplicate the order, it can drift from AddExtraSetupPages later. The opening comment should say this block mirrors it.

The settings go in through SharedSettings::Update on the ScheduleSettings section. HOURS is "sunrise-19:00", SAT is "09:00-12:00", SUN is empty, the place is 52.52/13.41, AT is "12:00,sunset" and SKIP_DARK_BELOW is 20. This exercises sun-relative hours, a day of its own, a day with nothing, and mixed fixed and solar capture times. The sun times only look right in the place's own zone, so I set TZ to Europe/Berlin with setenv and call tzset before LocalTime builds the clock's time. That needs cstdlib. The block runs last, so the earlier captures keep the machine's zone. The capture itself follows the existing pattern for a modal dialog: a zero-delay QTimer::singleShot runs inside exec. It switches the dialog's Tabs() to the schedule page, saves "extra_setup_schedule.png" and rejects the dialog. I still need to check that CExtraSetupDialog exposes Tabs() as a QTabWidget and that SchedulePage takes prompts and a clock.

When I check the result, the PNG should show the schedule tab selected and every tab in the program's order. The sunrise hour should be shown for Berlin in December, not UTC. Running the tool on a machine with a different TZ should give the same picture.